Today the report command accepts an --out path that is the project file itself, so it overwrites the project and destroys the user's data. When --out resolves to the project file, it should refuse with a usage error and exit status 2. It must leave the file untouched.

Run already checks that o.File exists and throws TCliError when it is missing. It never compares o.File with o.Out, so an output path that points at the project goes straight into the report writer, which writes over it. A plain string comparison of the two paths is not enough. Relative paths, symlinks or different spellings can name the same file, so I use std::filesystem::equivalent with the error_code overload. If Out does not exist yet, equivalent reports an error and returns false, and the run goes on as before. This is a mistake in the arguments rather than a runtime failure, so I throw TCliUsageError with "--out names the project itself". I check this right after the existence check and before the Qt environment setup, so nothing is created or written.

In BadTemplatesAndTargetsWriteNothing I first run Report with --out set to the quoted Project path. I expect exit code 2 and exactly "vemra-cli: --out names the project itself\n" on stderr. I then reuse r for the template-not-found case that follows, instead of declaring it again.